When the window writes many numbers, the format pattern for amounts, amounts with cents, and rates has its length worked out again for every single number. That repeated work is wasted on large outputs. The pattern should be measured once, with the formatted output staying exactly the same.

In Ausgabe::Zahlen, the loop skips zero entries by appending '0'. For every other entry it picks a pattern as a const char*: calc::SatzMuster for rates, otherwise calc::BetragMusterCent or calc::BetragMuster depending on e.MitCent. It then hands that pointer to calc::ZahlformatAnhaengen. A bare pointer carries no length, so each call has to find the terminator again, once per number. The patterns never change at run time, so that work repeats for nothing.

I'll make file-scope constexpr std::string_view constants from the three calc patterns, next to the other text constants. The length is then computed at compile time, and the loop picks a string_view. I would rather do this than cache lengths inside the loop, because the pattern choice stays a simple ternary. It depends on the calc patterns being usable in a constant expression and on ZahlformatAnhaengen accepting a string_view. Both still need a look in calc. A test should confirm the output is byte-identical for rates, amounts with and without cents, and zeros, in both JSON and plain mode.